The template-content tests open the report viewer, and that viewer shows its page in the web engine. Right now the test application never prepares for the web engine before it starts, so these tests can fail or misbehave. The tests should set this up themselves, so they run reliably.

TestTemplateContent is a QObject test class that drives report forms such as UnitFormInforme and UnitFormPreview. The report viewer puts its page in a web engine view. Qt's web engine usually needs some application-level setup before the QApplication is built, for example shared OpenGL contexts. The test harness builds the application itself, and today nothing in this test asks the web engine to prepare. The widgets layer probably already offers widgets::WebBrowser::prepareApplication for this, and the real program likely calls it from its main.

I could call it from initTestCase, but by that point the application object already exists, which is too late. QTest's generated main calls a static initMain() on the test class before it creates the application, so that is the hook I'll use. It has to be public, so I add a public section for it and then switch back to private for the existing members such as m_folder and m_dm. I need to include WebBrowser.h. A test should check that a report preview opens and renders without warnings or crashes from the web engine.